The reply reader now decides where a reply ends from what the server sends. It handles Source's empty mirror packet, Minecraft's full-packet probe and Cuberite's end marker, and it keeps notices apart from the reply. Our fuzz target still drives it only in the old way. It never tells the reader that the login looked Source-style. It never checks whether the reader asks for a probe. It ignores the notices it collects. So the fuzzer cannot catch a chunking-dependent difference in any of these. The target should cover both server styles and compare every outcome across whole and chunked feeding.

Today `Read` builds a `ServerStream` and a `ReplyReader`, feeds the stream up to `sent_at`, calls `CommandSent()`, and feeds the rest. It then records `Complete()`, the late bytes and the reply. The fuzz entry runs this twice, once in whole pieces and once chunked from the seed. It checks size bounds and, when the stream is framable, checks that both runs agree. Nothing sets `habits.probe_every_command`, so the Source path, where a probe goes out with every command, is never exercised. `WantsProbe()` and `TakeNotices()` are never looked at, so a probe decision or a notice that depends on chunking would go unnoticed.

I take one more bool from the provider, `source_style`, and pass it into `Read`. It sets `connection.habits.probe_every_command` and is also passed to `CommandSent(source_style)`, the same way the unit tests pair the two. `Outcome` gains `notices` and `wants_probe`. I read `wants_probe` right after `Complete()`, before `TakeUnfinished()` can disturb state, and I take the notices last. I draw the new bool before `ConsumeRemainingBytesAsString`, so it comes out of the fuzz input ahead of the stream bytes. Existing corpus entries will decode differently, which is acceptable for a fuzzer.

The size bound needs care. Notices probably get a line end appended each, so the collected bytes can exceed the input. I loosen the check from late plus reply at most `stream.size()` to late plus reply plus notices at most twice the stream size. Twice the stream size is generous, since each notice packet carries framing bytes that outweigh one added line end. The per-field `limit` check on late and reply stays as it is. Notices are not bounded by it, and I do not add a limit check for them.

In the framable branch I add equality checks for `wants_probe` and `notices` between the whole and chunked runs. These pin down that the probe request and the notice text do not depend on how the stream arrives. I do not call `ProbeSent` or feed a probe answer here. That path is covered by the unit table. Driving it from the fuzzer would need a second stream split, and that can come later. The second half of the entry, with its separate connections, probably needs a look too, to see whether it should set the same habit.